Several source files, including this header with the vector stages, composition mask geometry and phase-shift declarations, are not laid out the way the project's automatic formatter wants. Trailing comments are padded into columns by hand, and long parameter and initializer lists are wrapped at a narrower width than the configured limit. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, some trailing comments on members are aligned by hand with extra spaces. Examples are the one after region in CompositionMaskGeometry and the ones after m_lowpass and m_seams. The shiftPhase declaration is also wrapped more tightly than the line limit allows. The formatter's settings do not align trailing comments, and they fill parameter-list lines up to the column limit before breaking. So every run of the formatter shows changes in these places. The related files have the same issues: divideByAmplitude, TemporalBandpassFilter::process, the VectorStages constructor's initializer list, and some brace initializers in the tests.

I will reformat by running the formatter over the affected files rather than editing them by hand. That way the result is exactly what the check expects, and it cannot drift again. Lining up the padding by hand and leaving the configuration alone would just keep the files failing the check. Changing the configuration to match the current hand layout would change formatting across the whole project. The declaration of shiftPhase and its definition need not end up wrapped the same way, even though both go through the same tool.

Nothing here touches tokens. Only whitespace and line breaks change, so parameter order, types, default member values such as m_ringWeight = 0.0f, and comment text all stay the same. No new test is needed. The existing build and tests should pass unchanged. The one useful check is that running the formatter again on these files produces no further changes.